The write journal has no way to record a write that was sent to the meter but never got its confirmation. Such an entry ends up as failed or stays pending, and both are wrong. The journal needs a distinct "uncertain" outcome that survives a save and reload and shows in Polish as "niepewny", so the user knows the meter may or may not hold the new value.

The header is getting a fourth value, Uncertain, in JournalOutcome. In this file, OutcomeKey and OutcomeText switch over the enum, and OutcomeFromKey finds an outcome by looping over a hard-coded list of values and comparing each one's key. As things stand, Uncertain would fall through both switches to the empty QString. It is also missing from the lookup list, so a stored entry could never be read back as Uncertain. I am adding a case to each switch, with the key "uncertain" and the text "niepewny", and adding the value to the lookup list. Keeping the key-to-enum mapping driven by OutcomeKey means a key string lives in only one place.

Existing keys do not change, so old entries keep parsing. Other switches over JournalOutcome elsewhere probably need a look too, for example display colours or filters. The test should complete an entry as Uncertain and read it back through the database. It should also pin the key "uncertain" and the text "niepewny".